The main window class has grown thin, near-duplicate wrappers. Stepping forward and back through menus are two copies of one routine. Undo and redo are two more. The load panel's Cancel and Delete buttons take a round trip through the main window only to call back into the panel. The five palette and description buttons each keep a stored action that is used only to wire the button. The window title and the About text are written inline in the window's code.

I want the class smaller and easier to follow, with the same behaviour for the user.

Today StepForward and StepBack differ in one call. Each copies `document_`, calls StoreAndRebuildIfNamed, calls NextMenu or PreviousMenu on the bar, shows the current menu if that succeeded, and records the edit. Undo and Redo likewise differ only in which Session method they call before ShowRestored. StoreAndRebuildIfNamed has no other caller, and ShowCopied is used by one lambda in BuildPanels. I'll pass a member-function pointer instead. One helper takes a MenuBar step, and another takes a Session step and returns early when the step fails, which matches the old `if`. The step helper keeps the old order: copy, store if the page has a menu name, move, record the edit even when the move fails. I'll inline the single-use helpers where they are called.

The five button-only commands live in members such as `descriptionAction_` only so that ConnectParts can pair them with their buttons. I'll make those actions in CreateActions from a small table of button and command. Each action is named after the button's text and wired to the button's click right there, so the five members go away. The header comment on the action members must then say that these commands have actions of their own.

Three things need checking here. The buttons must already exist when CreateActions runs, so I need to look at the order of the build calls. The button texts must match the names used before ("Description", "Symbols" and so on), since they feed AddCommand. The pointer from `qPrintable` lives only for the full expression, so AddCommand must copy the name rather than keep the pointer.

For the load panel, I'll connect Cancel and Delete straight to the panel's own Cancel and DeletePicked. DeletePicked then returns nothing and, on success, emits a signal carrying the "Deleted …" text, which the main window shows in the status line. The early returns stay as they are: no picked file, the user answering Cancel, or a failed delete with its message. In none of those is anything emitted, just as the old empty string showed nothing. These two actions no longer pass through `Run`. Cancel and delete do not touch the bar, so that is probably harmless, but I'll check what `Run` adds before relying on it.

The window title and About text move into a shared texts header. ShowSessionState keeps doubling a literal "[*]" in the file name before handing it over. The replace question in SaveBar will be built from the target string as is, without ShownFileName. I need to look at whether that changes what the user sees for names that ShownFileName would render differently. The header also loses forward declarations it no longer needs, such as QKeyEvent and MathPane, once I confirm nothing else uses them.

Tests should pin down these points:
- The title, with and without a file name, including a name containing "[*]".
- Stepping forward from a newly typed menu past the last one still stores it first.
- Undo and redo with nothing to restore leave the page and program untouched.
- Deleting emits its confirmation only after a confirmed, successful delete.
- Clicking each palette or description button still opens its panel.